The serial line's keep-alive in the port dialog mixes two jobs: it closes and reopens a lost line, and it updates the dialog's port list and raises the error box. Once the link runs on a worker thread, the line work has to happen there while the window updates stay on the GUI thread, and it cannot today.

A lost line should also come back on the same device path its COM name led to when the operator opened it, never on whatever that name points to later. The status bar needs to be able to show that path.

Today `KeepLineAlive` does everything in one go. If the open port reports `LineLost`, it remembers the number, clears `lossReported_` and closes the port. Then, while `lostNumber_` is set and the port is closed, it calls `port_.OpenPort(number)` and `Select(ui->cb_com, number)` inside one try block. A failed reopen keeps the number with `SetPortNumber`, selects it anyway, and rethrows only on the first failure. Port calls and widget calls sit in the same place, and the reopen looks the COM number up again each time. That is why it cannot run on a worker, and why an adapter that comes back with a different device behind the same COM name would be opened blindly.

I want to split it into two halves. `CheckLine` does only the port work and returns a small value: whether a reopen was tried, the number, and an error string that is filled only when the loss has not yet been reported. `ShowLineCheck` does the widget work: it selects the number and, if there is an error, throws it as a `std::runtime_error`. `KeepLineAlive` becomes `ShowLineCheck(CheckLine())`, so the path without a worker behaves as before. The main window can post `CheckLine` to the worker and call `ShowLineCheck` back on the GUI thread.

I am carrying the error as a string rather than an `exception_ptr`. The result crosses threads, and the window only needs the message for its box. The cost is that only `std::exception` is caught now: anything else would escape `CheckLine`, which is probably acceptable, but the worker's handling of that case needs a look.

For the reopen, I route opening through the dialog's `opener_`. `OpenNumber` calls `opener_.Open(number)` where it used to call `ClosePort` and then `OpenPort`; I still need to check that the opener closes an open port first. `CheckLine` calls `opener_.Reopen()`, which should reuse the resolved path. While I am here, the local address limits (127 and 126) give way to the shared protocol constants, so the scan end, `ValidAddress` and the address combo boxes agree with the rest of the project. They must still cover 0 through 126.

Tests should pin down several things. After a loss, `CheckLine` reports tried and the number. The error is set on the first failed reopen only, and is empty on later ones. A successful reopen clears `lostNumber_`. `ShowLineCheck` selects the number and throws exactly when an error is present, and does nothing when nothing was tried. A reopen goes to the original path even after the COM link has been repointed. The combo boxes still list 0 to 126.